The benchmark that measures memory and time for ferrun-cli commands covers only export and the single-file plot to SVG and PNG. Now that plot can lay other data files over the first with a shifted X axis, that path goes unmeasured. We want its peak memory and median time recorded for each test file, so regressions show up when two builds are compared.

For each input file, the benchmark runs a fixed table of commands. These are export to /dev/null, export --photodiode, and plot to an SVG and a PNG in the folder. For each command it records the largest max RSS and the median wall time, and prints one aligned line per command and file. It asserts nothing. The overlay path decodes a stream per input and keeps a series per overlay, so memory is what I expect to grow. It should be measured on the same large and sparse-comment files as the rest.

I'll add one more entry to the command table. It will plot the file with the same file given three more times as overlays, use --shift 100, and write to the PNG in the folder. Passing the same file four times keeps the input set unchanged, so the overlay cost is compared directly with "plot png". Using PNG keeps it comparable with that line. The label "plot png +3 overlays" fills the whole of the present 20-column name field, so I'll widen the printf field to 22 to give it room. The header comment has to describe the new command. The --cli option still lets an older build run the table. An older build that doesn't accept overlays should just show "(failed)" on that line rather than abort.